The Wayland tests only ever run the program under weston, which never asks a client to draw its own decorations. Sway can ask for exactly that (`border csd`) on the fly. Nothing checks that the program's windows survive such a request, and nothing checks that they are still painted whole afterwards. The program draws its own title bars, so a compositor switching decoration modes is a realistic case that could crash it or leave the window half drawn. I want the suite to cover running under sway, including when the tests run as root, which sway refuses.

Today the test class starts one weston and runs the program under it. `cleanupTestCase` deletes the started processes and stops `m_weston`. Every scenario, including `ownTitleBarMovesMinimizesAndCloses`, talks to weston and reads the X screen where weston draws. No case has a compositor ask the client to take over decorations. The weston case only exercises the compositor's own maximize and fullscreen requests, so the path where the decoration mode changes under the program goes untested.

The plan is a new test slot that starts sway with its x11 backend in the same X server. It sets the pixman renderer and one output, so sway's output is just an X window that the existing grid checks can read. Before that, weston has to be gone so it doesn't cover the screen. I will reuse `cleanupTestCase` for this rather than duplicate it. That means it must be safe to call twice: it now clears `m_processes` and resets `m_program` after deleting them. It also loops over both `m_weston` and `m_sway`, so the real cleanup at the end stops sway too. A second `QProcess` member for sway keeps that loop simple.

Root is the awkward edge. Sway refuses to run as root, and CI probably runs tests as root. So when `geteuid()` is 0, I run sway, swaymsg and the program as nobody (uid 65534) through `setpriv`, and let that user into the X server with `xhost +si:localuser:nobody`. The build tree may not be readable by nobody, so everything lives in a `QTemporaryDir`: a runtime dir, a home, and a copy of the executable taken from `KELVARIN_EXECUTABLE`. Each is chowned to the user, with 0700 for the folders and 0755 for the binary. The config file is written as root, so it gets 0644. Sanitizer options may point `log_path` somewhere nobody cannot write, so I strip that and let reports fall into the stderr log in scratch.

For readiness I wait for `wayland-1` in the runtime dir and then for a `sway-ipc.*.sock`. Sockets are not regular files, so the `entryList` needs `QDir::System`. A small `swaymsg` lambda sets `SWAYSOCK`, runs under the same user wrapper, and returns stdout so I can parse JSON from `get_outputs`. The config starts with `default_border normal` so the window begins with server-side borders and the switch to csd is a real change.

The program may not accept client-side decorations at all, since it draws its own title bar. Sway may decline, and that is fine. The test pins down only two things: the program keeps running after the request, and the grid is still drawn whole. After that it asks the question through keyboard input to force a full repaint and checks the whole grid again. X gives keys to the window under the pointer, so I first move the pointer with xdotool near the bottom-right of sway's output rect.

The test requires sway on PATH and fails clearly if it's missing. The comment block at the top of the file needs a line explaining the sway step and the nobody user. The sys/stat, unistd and QJson headers come in for chown, chmod, geteuid and the output parsing.